While one station holds the lock for a long operation, such as an import's commit, its thread is blocked and the lock file never changes. Another station can then treat that lock as stale and take it during the operation. A held lock should keep showing it is alive for as long as it is held.

As I understand it, a StationLock writes a note into a lock file beside the station, and other processes judge staleness by whether that file has changed within the threshold set by setStaleAfter. The holder's own thread is busy for the whole hold, so nothing on it can touch the file. A long commit therefore looks exactly like a crashed holder. Refreshing from the holding thread is not possible, because that thread is the one doing the long work. So I want a separate thread, or a timer on another thread, that rewrites the note while the lock is held. It has to stop cleanly before the destructor releases the file, so it never writes again after release.

The test sets the stale threshold to 200 ms and takes a lock. It reads the lock file and checks that the note parses through StationLockNote::fromBytes as belonging to this process. It then waits, up to 30 seconds, for the file's contents to differ from what was first read. While it waits, the lock stays held on the test's thread, which mimics the blocked holder. The new slot also has to be declared among the private slots.